Shells that the builders place directly (straight runs, bends, structural shapes) come out with coordinates that differ slightly from the same geometry placed by composing the rotation and translation onto a segment and reading the points back. The two paths should agree exactly. Points placed in code should match, bit for bit, what the scene graph produces for a segment carrying the same transforms, so that results from either path can be compared, merged or swapped without last-digit mismatches. The placement rules themselves (axis, angle, row-vector convention, zero axis giving identity) must stay the same.

Today RigidTransform holds a double 3×3 rotation and a double translation. Apply maps each float point in double and rounds it once at the end. Then multiplies the rotations in double and pushes this translation through the other transform, all without rounding. ToMatrix is the only place the values become float, for callers that hand a matrix to the graphics system. The arithmetic is accurate, but it is not the scene graph's arithmetic. ApplyElementPlacement composes the same placement onto a segment with HC_Rotate_Object_Offaxis and HC_Translate_Object. That path keeps a single-precision 4×4 modelling matrix, rounds every entry to float after each composition, and maps points from that float matrix. So the two routes give points that differ in the low bits.

Rounding only the final double result cannot close that gap, because the scene graph rounds at intermediate steps. I plan to make the transform itself the scene graph's matrix. That means a row-major float m[16], row-vector convention, translation in the last row, starting at identity. Then becomes the full 4×4 product this × other, each entry summed in double and rounded to float, which is what composing onto a segment does. The float Apply reads the point as float, widens it, and sums each coordinate in the fixed order x·m0 + y·m4 + z·m8 + m12. It then rounds once to float. The order matters for bit equality, so I'll write it out rather than loop. The double Apply uses the same entries widened to double and does not round its result.

Translation stops being a field I poke into. I'll add Translation(x, y, z), which writes m[12..14] as floats, and build placements by composition: rotation.Then(Translation(...)). That mirrors rotate-then-translate on a segment. It also means the translation row goes through a rounded product, just as the segment's would. ElementPlacement is rewritten this way. AxisRotation keeps Rodrigues' formula transposed for row vectors and still returns identity when the axis length is not positive. It now rounds its nine entries to float and leaves the fourth column and row as identity.

ToMatrix goes away, since m already is the matrix, so every caller needs updating. BuildBendShell copies all sixteen entries of the bend matrix M into a frame and composes the bend-centre translation after it. Filling all sixteen rather than only the 3×3 is deliberate, because Then now uses the whole matrix. BuildStructuralShape composes the optional turn with the start translation instead of writing translation fields. The restraint symbol code that built a matrix through ToMatrix should place its segment through the segment-composing path instead. I still need to sweep the project for other uses of rotation, translation and ToMatrix.

There are a few edge cases. Apply ignores the fourth column (no w divide), which is fine while m[3], m[7] and m[11] stay zero. Any matrix copied in from outside, such as M, is trusted to have that shape, so I should check GetBendRotation leaves it affine. A zero turn in the structural builder still skips AxisRotation, so the rotation part is exact identity. But the translation still goes through Then, and that is intended. The header comment should now state the exactness guarantee, and say that the float Apply rounds each result once.

A test should build a cylinder, a bend and a turned structural shape. It should place each one directly, then place the same canonical points under a segment carrying the same composed transforms, read them back, and compare bitwise. It should also pin down that a zero axis gives identity, that Then(identity) returns the same matrix, and that Translation followed by Apply matches adding the float-rounded offsets.